Several network test files each carry their own private copy of the same helper that finds a loopback port with nothing listening on it. The copies have already drifted slightly apart. The SIMBAD, VizieR and plain HTTP fetch tests should share one definition of that behaviour, so that any fix or change to it happens in one place.

The SIMBAD fetch test file defines a local ClosedPort(). It opens a TCP socket and binds it to loopback without setting a port, so the kernel picks one. It reads the port back with getsockname, closes the socket and returns the port, or -1 if any step fails. The VizieR and HTTP test files hold near-identical copies. The HTTP copy also sets sin_port to 0 explicitly, which is redundant because the zero-initialised address already has port 0. Three copies of socket plumbing is the cause of the maintenance problem.

I'll move one version into the shared zbtest support code as ClosedLoopbackPort and declare it in test_support.h with the -1 contract documented. The other two files then need that header included. Each call site keeps its ASSERT_GT(port, 0) guard, so a failure to obtain a port still stops the test early. The race where something might grab the port after it closes is accepted, as before. No new test is needed; the existing unreachable-service tests for SIMBAD, VizieR, FetchURLText and PostFormAndDecode exercise it. This file probably already includes the support header, but I should confirm that.